Models brought in with the importer never cast shadows, so imported scenes look flat. Closed meshes and the model's lights should cast shadows by default, with `--shadows off` to turn that off. Meshes that cannot cast shadows should be named, and the import summary should say how many meshes do.

Today ImportOptions carries the camera aspect, clip listing and reader choices, but nothing about shadows. ImportSummary counts nodes, geometries, triangles, skins and animated nodes, but not shadow casters. I need a shadows flag in the options, defaulting to true so imported models cast shadows unless the user asks otherwise. I also need a shadowCasters count in the summary.

The count is taken after conversion, from each geometry's castShadows. That is because the engine's shadow volumes need a closed surface, and only the conversion knows whether a mesh is closed. Meshes that stay open while shadows are on are gathered into a warning that names them. Lights follow the same flag, except ambient ones, which cast nothing.

The summary also crosses the process boundary when a child process imports with every reader. So Encode and Decode must both carry the new count, in the same position in their lists. The tool's summary line should print the count, and the option parsing should reject anything other than on or off.

A test should put a closed box over open ground under a sun. With the default it should report 1 casting shadows, mark the light as casting, and name the open ground in the warning. With `--shadows off` it should report 0, leave the light not casting, and give no warning.